The calculation desktop tests, meant to cover the "Berekening" menu and the overview, also test the geometry window and the surcharge tool. They build those windows directly or open them through a test-only entry point with hand-filled values. That is not how a user reaches them: a user opens them from the input form while editing a project. These checks should come out of the calculation tests and be covered by the session tests that drive the bundled example by keys and buttons. The calculation fixture those tests share should sit with the other common test helpers.

This test class currently does three jobs. It drives the "Berekening" menu and the overview through the desktop. It also opens the geometry window through frmGeometrie::showTest with five strings typed in as if the boxes were filled. And it constructs frmToeslag straight on a Desk's state. Both tool tests skip the path a user takes. Nobody opens the geometry window without a line source in the input form, and nobody gets the surcharge tool without opening it from that form. So these tests can pass while the real way to reach the windows is broken. The header comment also promises more than the class should own.

The session tests on the bundled example are being widened to cover the input form's buttons and the tool windows those buttons open. That is the natural home for these checks, because there the window is reached from an edited line source in a loaded project. I would rather move the coverage than add a second, user-driven copy next to the direct one. Keeping both leaves two tests that describe the same behaviour in different terms, and the showTest one would go on pinning a test entry point rather than the user path. Once nothing calls showTest, it probably has no remaining use; that is worth a look.

The expectations must not be lost in the move. For the geometry window there are two outcomes. A receiver on the line makes no window appear and instead gives an information message, captioned "Geometrie lijnbron Route 1", that reads "Lengte rijlijn = 100,0 m¹" followed by "Kan geen afstand tot lijnbron bepalen!". A receiver behind the start opens the window, whose label ends in "Zichthoek vanuit immissiepunt = 0,00°". The current test needs a zero-delay timer to catch the modal window and a processEvents call for the case where the window never opens. Whatever replaces it must handle that same no-window case and not hang on a modal dialog. For the surcharge tool, the test should keep these checks: browsing sources only displays each source's K and stores nothing; picking K 5 on the mobile source clears the other surcharges; and "Rekenen" with 50, 45 and 4 gives "LAr,LT = 53,4 dB(A)". All of this holds only with a comma as the decimal separator. The session fixture sets that in its constructor.

In this file, removing the two tests leaves several includes unused. The two tool-window headers go, along with QComboBox, QLabel, QLineEdit, QPushButton, QTimer and <tuple>. QAction, QClipboard, QMdiArea, QMenu, QTextEdit and the rest stay, because the overview and menu tests still use them. The guards header stays included. DecimalSeparatorGuard was used by the geometry test, so I need to check whether the remaining tests in this file still need it. The header comment shrinks to the menu commands and the overview.

The calculation fixture currently lives beside the calculation tests as calc/calcfixture.h. Other test groups now need it, so it belongs among the common helpers and the include becomes common/calcfixture.h. Every other file that includes the old path, and the build's list of test sources, probably need the same update; that still needs a look.

Afterwards, the remaining tests here should pass unchanged. The session tests should show the geometry message and window text and the surcharge result above, reached from the example project's line and mobile sources.